When the machine has no notification area, the program can get stuck with no way out. If the main window is closed, or fails to load and stays hidden, the status window is already gone and no tray exists. The user then has nothing on screen to exit with. Today start-up decides whether to hide the status window from the tray alone, and it opens the main window as a separate step. The goal: whenever there is no tray and no main window, the status window's running display with its Exit button is shown.

Right now the main-windows step of start-up creates the tray and hides the status window if `tray->hasTray()`. Otherwise it calls `status->showRunning()`; in either case it then opens `frm_Main` through the registry. Without a tray, the status window is visible alongside the main window, which is harmless. Once the main window closes, though, nothing brings the status window back. Main now registers itself and runs `Form_Load` inside its factory, and that load can leave the window hidden on failure. So the decision has to look at the main window's actual visibility. Whether a tray exists is not enough.

I'll stop opening `frm_Main` explicitly after creating the tray. Its registration presumably already creates it through its own Load. The step then hides the status window if there is a tray or if the registered main window is visible, and shows the running display otherwise. For the closing case, the `WindowContext` gets a `mainWindowClosed` callback that the registration passes as the main window's `onUnload`. That callback defers, with `QTimer::singleShot(0)`, a check that shows the running display. The deferral lets the closing window drop out of the registry first, so `registry.find("frm_Main")` comes back empty.

The check must not fire during shutdown. The window context is built before the `AppStartup` host exists, so I keep a nullable `startupHost` pointer, set it once `host` is constructed, and consult `shutDownRan()`. The check also does nothing when there is no status window or a tray exists. Tests should pin down several cases:
- With no tray, closing main shows the running display.
- With a tray, closing main changes nothing.
- A failed Load, where main stays hidden, keeps the status window up.
- Closing main after shutdown has run leaves the status window alone.